Pump shapes repaint their entire picture on every animation tick, even when nothing visible has changed. Redraws should be skipped when a pump looks the same as last time. A changed impeller angle, colour, running state, blink phase or alarm state must still cause a repaint.

Shapes are moving to a cached picture model. There is a still part, keyed by AddStillPictureKey, and a moving part, keyed by AddMovingPictureKey, both drawn through PaintPicture. The valve and the concrete pumps already add their own still keys: casing or background colour and body colour. The moving layer of a pump is the impeller drawn at m_angle in the foreground colour. Its look also depends on the running flag ePumpDiOnOffSpeed, the blink phase and the alarm marking, which MarkAlarmsForDrawing updates through SetDisplayed. If the key leaves any of these out, a stale frame could be shown.

So the common C_PumpShape should own the moving key. It chains to C_BaseShape first, then adds m_angle, eShapeColorFG, the on/off flag, m_lastBlinkPhase and IsAnyActive(). It then adds the ID, active state and displayed state of each alarm, skipping null entries from GetAlarmAt. A test should check that AdvanceAnimation changing the angle produces a different key, and so does toggling an alarm's displayed state. An unchanged pump should produce an identical key.